When text ending in a line break is appended to a multi-line edit box only a few lines tall, the box scrolls to an empty final line. The first of the newly appended lines is pushed out of view. Appended text should stay visible after scrolling.

Right now DialogControl::AppendText inserts the text at the end and leaves the cursor after it. It calls ensureCursorVisible, then forces the vertical scroll bar to its maximum. When the appended text ends with a line end, the cursor sits at the start of an empty last block. Scrolling to show that block, or to the maximum, spends a whole row of a small box on nothing. That hides a line the user just got. My plan is to step the cursor back one character when it is at a block start and a previous block exists. Then ensureCursorVisible targets the end of the last real line. I am dropping the forced jump to the scroll bar maximum, because it would undo that. The previous-block check keeps a one-block document untouched. Text without a trailing line end is also unaffected.

QTextBlock needs its include. The edits' default four-pixel document margin also wastes space, so probably it should shrink to one pixel where the edit is created. The existing test demands value == maximum. It should loosen to within one of maximum, and then check that the cursor rect of the block before the last one lies inside the viewport.